When `disks provision` works through several disks, the terminal shows nothing while each disk is being mounted. Mounting can take a while, so the command looks stuck. The command should show which disk it is working on and how far through the set it is. Each disk's result should then print as before.

Right now `disks_provision` loops over `p.targets`, checks each disk against the current verdicts, and calls `storage.mount_new_blkdev(info, path)`. Nothing is printed until that call returns with a success or failure line. On a multi-disk run that leaves long silent gaps. The io-test commands are getting a `twctl::progress_line` driven by per-entry callbacks, and I want the same feedback here. `mount_new_blkdev` takes no progress callback, though, and adding one to the storage API means more change than this needs. So I track progress at the granularity of whole disks.

Before each mount I call `line.update` with the devpath, the count of disks done out of `p.targets.size()`, and the MiB finished so far, computed from `info.get_size()`. Afterwards I call `line.clear()` so the per-disk result line prints cleanly in its place. The counters advance after the mount whether it succeeds or fails, so the count keeps moving past failed disks. Disks skipped by the earlier `continue` never reach the line. A test should check that output sent to a non-terminal carries no stray progress text, and that the result lines still come out in order.